When a picture reference is written as a file address, and the item's folder name contains `%`, `#` or `?`, the address breaks. It is cut short at `#` or `?`, or `%` is misread as the start of an escape. The folder name comes from the item title, so this can happen. These characters must be encoded so the address still leads to the saved picture.

`LocalReference` builds a path from the item folder and the file name, and sometimes reworks it from text into `path`. It then returns that path with `file://` in front when `fileAddress` is set, or the bare path otherwise. Nothing in the path is escaped. The folder name probably comes from the item title, so it can hold `#` or `?`, which end the path part of an address, or `%`, which a reader takes as the start of an escape. Any of these leaves the address pointing at the wrong place.

I percent-encode only those three characters, and only in the address form. The plain path must stay byte-for-byte the same, because it is used as a real file path. `%` has to become `%25` like the others, not be left alone, or an existing `%xx` in a name would be decoded by mistake. I leave spaces and non-ASCII bytes as they are, since the trouble is limited to these three. A test should pin `a#b?c%d` to `file://…a%23b%3Fc%25d` and check that the non-address path is unchanged.